The data mutation tests only try a fixed set of extreme values: 0, -1, 2147483647, 3e38, nan, inf, a word and removal. When the game clamps or refuses one of them, the values it does keep, right at the edge of what it accepts, are never played. Large negative values are not tried either. Some paths the match really takes are also missed: clusters released at the speeds a blast gives, bodies lost beyond the level, and a computer player holding the aim. Extend the tests so that every limit the game enforces is shown to play cleanly at its edge.

Today each shipped value in weapons.info, items.info and game_config.info is replaced by each entry of kChanges, loaded by the game and by the checker, and then played if it is accepted. When the game holds a key to a limit, its load says so. A repair produces a warning like "3e+38 is out of range, 1e+16 used", and a refusal produces a defect naming "(at most 860 for this body)" or "of at least ...". Neither value is ever played as written. So a limit set too loosely, one whose largest kept value already overflows in flight, passes unnoticed. I also add "-3e38" to kChanges, because negative extremes are a separate side of a limit and are untried now.

I want the tests to learn the bounds from the game's own lines rather than from a second table of limits that would drift away from the code. Load will keep the DataFindings in the Outcome. From those lines I take each used value and each named limit, along with the direction pointing into the kept range. The text is shown to six digits, so the number on the line may itself still be repaired. Starting there, I reload and step one float at a time with nextafter toward the inside, printing with %.9g so the float survives the text round trip, until the load neither repairs nor refuses the key. I cap this at 64 steps.

Three edge cases follow. If the value is no longer held back but other defects remain, the limit belongs to a rule over several keys and is no bound of this key alone, so it is neither played nor a fault. If 64 steps never reach a kept value, that is a fault worth reporting. Bound mutants are marked bound, so they do not spawn bounds of their own. A set keyed on the key and the bound text stops repeats across the changes of one key. A bound equal to an existing kChanges entry is skipped, because it is already played. The summary line counts the bounds.

Because the dedupe lives inside one RunMutants call, the game_config split by parts has to keep every change of a key in the same part. I therefore partition by i / kNumChanges rather than by i, so that each bound is played exactly once.

The played paths need widening so that bound values meet the harshest reads. Thrown grenades get update(0.0f) so their bodies start where they were thrown, as the match's throw does. After the normal flight, each changed weapon that releases clusters is thrown far off the level. It is set to kMaxThrowSpeed, pushed by an ExplosionEvent at kMaxBlastForce, and stepped once; then its clusters are launched above the first slob at that velocity. StepScene also calls remove_lost_bodies, as the match's step does. In the first turn, a computer player's aim is held for 120 steps through steer, because nothing turns it back toward the pointer between steps. NonFiniteIn now checks the aim's angle and vector. After a weapons fault the match is restarted, since non-finite state would poison the mutants that follow.

The tests should pin down several things. Every bound the game names is either kept within 64 float steps or refused jointly with other keys. Each kept bound plays through throws, blast-speed clusters and the held aim without anything going non-finite. A fault names the mutant with "(its bound)".